The sound player test carries more hand-written plumbing than it needs to. Making a truncated copy of the ring sound takes two open files, a read, a write and a close. The check that key tones come back after the sound server restarts is a hand-rolled retry loop with a flag. Both are hard to read next to the rest of the suite, which already waits with a shared helper. The test should keep checking exactly what it checks now, but read as plainly as the other tests that are being tidied alongside it.

Today the bad-file part of the test opens kRing for reading and a "cut short" file in a temporary folder for writing. It copies the first 2044 bytes across and closes the output, then loops over the missing path, the cut file's name and /dev/null. The restart part loops up to 30 times. Each time it plays Tone5.wav, records 400 ms from the new monitor and sets a `back` flag if a '5' is heard, and at the end it expects `back` to be true.

The truncated file is really just "the ring, copied, then cut to 2044 bytes". Qt's static QFile::copy and QFile::resize say that directly, and a single assertion covers both steps failing. Keeping the path as a QString also simplifies the loop, which no longer needs a file object's name. The retry loop is the same pattern that `waitUntil` already expresses elsewhere in the suite. So I turn the play-and-listen step into a lambda that returns whether '5' was heard, and wait on it with a 30000 ms limit.

That swaps a cap of 30 attempts for a time limit. Each attempt records 400 ms of sound, so I should check how `waitUntil` spaces its calls and make sure the budget still allows plenty of tries. The expectation itself stays the same: some tone after the restart is recognised as '5'. While I'm in the file I'll shorten the header comment into a single sentence; the test's meaning is unchanged.